The fake window system does not follow the documented stacking rule. A window put directly below a topmost window that has another topmost window under it should become topmost itself. Today the fake sends it to the top of the ordinary band instead. Because of this, tests pass for restore code that scrambles the order of ordinary windows on a real system. The fake and its tests should match the real behaviour.

Today, when a window that is not topmost is inserted after a topmost window, the fake's SetWindowPos calls StackAtBandTop and leaves the window non-topmost. The real system works from the window that ends up directly below the moved one. If that window is topmost, the moved window becomes topmost. If it is not, and insertAfter is not topmost, the moved window loses topmost. I will model exactly that: unstack the window, find the slot after insertAfter, look at its occupant, and set or clear EXSTYLE_TOPMOST to match before inserting. Keeping a special case for topmost insertAfter would keep the fake lying.

The table test needs two cases in place of the old one. In the first, N3 goes below T1, so T2 is beneath it and N3 becomes topmost. In the second, N3 goes below T2, at the band edge, and stays ordinary. With the fake corrected, restore code that chains windows after the previous captured one turns ordinary windows topmost. That code needs its own fix, which I will check separately.